When the server runs out of file descriptors, it keeps hitting accept errors, pausing, retrying and logging failures. The pending connection stays queued and the listening socket stays readable. The server should stop accepting before it reaches that limit, then pick up the waiting connections as others close.

Today novaConexao drains nextPendingConnection until it is empty. Running out of descriptors only shows up afterwards, through erroAoAceitar, which pauses accepting for a moment. A connection that cannot be accepted stays in the listen queue, so the socket stays readable and we keep cycling through error, pause and retry. I would rather know the ceiling in advance. At startup I compute m_capacidade with conexoesQueCabem, which takes the descriptor limit, subtracts what is already open and keeps a reserve. I also cap the listener's own pending queue at kPendentesAceitos.

The header needs two new members: m_capacidade, and m_lotado, which tracks whether accepting is paused because m_capacidade is reached. It also needs a conferirCapacidade helper, called after each admitted session and again when one is destroyed. That helper pauses accepting at m_vivas >= m_capacidade and resumes below it, then schedules novaConexao so connections taken before the pause get handled. The loop itself has to stop when m_lotado is set, because nextPendingConnection turns accepting back on. During shutdown (m_encerrando) it must not resume. erroAoAceitar stays as the fallback for other errors. A test should fill the server to capacity, check that the next client waits and is not refused, and check that closing one session admits it.